In the Italian localities form, a save overwrites the stored row with what the form holds. It does this even when another operator or program has changed that row since it was put on screen, so their change is lost without a word. If the row was deleted in the meantime, a save quietly adds it back, and a delete acts on a row that is no longer there. The form should notice both cases. For a change, it should ask before overwriting. For a deletion, it should say so and never restore the row. No lock should be held while a question waits for the operator.

Today Conferma runs one transaction through SuTabella. It seeks the locality and CAP that the form shows, adds a row if nothing matches, edits it otherwise, and writes every field. Nothing records what the row looked like when MostraLocalita filled the form. So a save cannot tell an untouched row from one another operator has changed, and a NoMatch always means "add". The cause is plain: the form holds no snapshot of the row it is editing. I will keep one as letta_, built by a small RigaCorrente helper that reads locality, CAP, province, prefix and region from tabella_. MostraLocalita takes the snapshot, and Cod1_LostFocus clears it when the form moves into insert mode.

In Conferma the snapshot only counts when the key still names that row, meaning the trimmed locality and CAP match what was read. A changed CAP is a new row and goes through the old add-or-edit path. Inside the transaction there are two outcomes. If the seek finds nothing, the row was deleted, and I return without writing, because a change must never bring a row back. If the stored row differs from letta_ and no overwrite has been agreed, I return with "changed".

The obvious shortcut is to put the MsgBox inside the transaction callback where the mismatch is found. I won't, because that holds the transaction open while the operator reads a dialog, blocking everyone else. Instead the code leaves the transaction, asks "LOCALITA' MODIFICATA DA UN ALTRO UTENTE: SOVRASCRIVO ?" with Si/No and the title "KESTOR - VARIAZIONE", and then loops. On Yes it runs a fresh transaction with sovrascrivi set. On No it re-shows the row as it is stored now, which also refreshes letta_, so the next save proceeds without asking. I default to No in the dialog.

For deletion, a CancellataDaAltri routine shows "LOCALITA' CANCELLATA DA UN ALTRO UTENTE" under "KESTOR - ELIMINAZIONE" and empties the form back to its neutral title. The delete path needs the same check. If the row is gone when the delete runs, the operator gets that message instead of a false "deleted".

There are some edge cases. Another change can land while the question is open, and the test simulates this through the MentreAperto hook. After No, the form must show that latest state, region included, because re-reading happens after the dialog. After a Yes, a further change between the re-read and the write could still be overwritten, and that is what Yes means. The comparison is on QVariant vectors, so padded CAP values compare as stored. The header gains QVariant and vector includes.

The test uses a second Workspace connection to the same tables. First it changes the prefix, then answers No while a region change arrives during the dialog. It checks the message text, title, buttons and default, that the stored row reads RM|'06'|'TOS', that the form shows 06, and that the title is still the change title. Then it saves again without a question. It checks Yes over a newer change. Finally it checks deletion for both save and delete: the row stays absent, the deletion message appears, and the form title resets.